Several imaging headers sit under directories that no longer fit their role. The quantizer and conversion helpers are pixel-level code but live under codecs and proc, the codec params live under io, and ieexif lives under core. Every includer needs its paths updated so the build works after the moves.

This file reaches iequantizer through imaging/codecs, vivezuzio_params through imaging/io, vivezuzproc_convert through imaging/proc, and pulls in imaging/view/ieview.h. The headers are moving to new homes: params to imaging/format, and the quantizer and conversion helpers to imaging/pixel. The codec only seems to need the view defaults rather than the whole view header, so I point it at imaging/format/ieview_defaults.h instead. That keeps a format codec from depending on the view layer. I should still check that nothing else here relies on the broader ieview header before narrowing it.

Other includers need the same path updates, and I keep each include block sorted as I go. Callers that still use the view itself, such as the pcx and png tests, keep imaging/view/ieview.h. The vivezuzio_registry header stays under io. A sibling codec may need ieutils_streams.h explicitly once it no longer comes through ieview. The real test is a clean build across codecs, tests, fuzzers and benchmarks with no stale paths left.